Today the command line treats a profile only as a slot number from 1 to 3. "profile two" and "profile 4" are both refused with a "from 1 to 3" message. Users now keep a larger library of named profiles. They need to switch by number, from 1 to 100, or by name. They also need to list the library with "profiles" (optionally "--json") and to manage it with "profile new NAME", "profile rename OLD NEW" and "profile delete N|NAME". "profile new" should accept "--from" to copy an existing profile or "factory 1" to "factory 3". Misuse should be refused with clear messages.

Right now "profile" sits in the command-word table next to "stage", carrying the old profile count as the upper bound for its single numeric argument. Anything that is not a number in that range fails with the same "from 1 to 3" refusal. The tests encode this: zero, four, a word and "2x" are all rejected. That model cannot express names or the subcommands the library needs, so the table entry itself is the obstacle.

My plan is to take "profile" out of the generic table and give it its own parser. A separate "profiles" entry goes into the table with no argument. Simply raising the bound to 100 would be wrong, because the old profile count is probably still used elsewhere, for example where rules take "a profile from 1 to" that count after the class name. The library limit therefore needs its own constant. The first word after "profile" decides the shape. "new" wants one more word, "rename" two, "delete" one, and anything else is a profile to switch to.

A profile argument is a number only if it is all digits. So "2x" and "two" become names and are carried as a profile string, not refused. An all-digit value must fall within 1 to 100, otherwise the refusal says "from 1 to 100 or a name"; "0" and "101" both land there. For delete I want the number normalised, so "05" is stored as "5", the same key the window will look up. Plain "profile 4" keeps using the numeric field, so the old path to the window stays intact.

"--from" needs care. It can appear anywhere on the line, even before the command. It may be followed by "factory" and a digit, which I fold into a single "factory 2" value; "factory 4" must be refused with "factory takes a number from 1 to 3". A bare "--from" at the end is an error. Using it with anything other than "profile new", including "status", is refused with "--from is for profile new". "--json" stays refused on the profile subcommands but becomes legal on "profiles", so the refusal text has to mention that as well. Missing words get specific messages: "profile new needs a name", "profile rename needs a profile and a name". Extra words give "too many arguments for profile delete", and "profiles all" is also refused as too many.

Beyond parsing, the running window has to understand the new requests. The instance protocol probably needs a PROFILES verb and LIBRARY USE/NEW/RENAME/DELETE lines, with a tab separating the two names in rename and new-from, since names contain spaces. The context that asks the window must route named profiles and the subcommands to those lines. It must also turn the window's profiles answer into text or JSON. That listing format and its parser still need writing and a look.

In this test file I add a helper that builds an expected Arguments value with profile, new name and source filled in. I then replace the old 1-to-3 cases with rows pinning the boundaries (0, 4, 100, 101), names with spaces, digit normalisation on delete, "--from" placement and factory bounds, and each refusal text. With those rows in place, a later change to the bounds or messages shows up as a failing test.